Test helpers for the screens tests and the progress tests each carry their own hand-rolled temporary-folder and polling code. That code uses raw POSIX calls with fixed /tmp patterns and a fixed cwd buffer. Several suites duplicate the same scaffolding and drift apart. I want one shared scratch-folder and wait helper that every test suite uses, so the per-suite headers stay thin and behave the same way.

Today the screens test header's ScratchFolder builds its own temp directory with mkdtemp on a "/tmp/vx_screens_XXXXXX" pattern. It saves the working directory into a 4096-byte char buffer via getcwd, then chdirs in and mkdirs "data". On a failed chdir or mkdir it reports with ADD_FAILURE, and in the destructor it chdirs back and calls remove_all. The progress test header has its own ScratchFolder with a different mkdtemp pattern, and its own waitFor polling loop. The screens header pulls in stdlib, sys/stat and unistd just for this. I'm moving creation and removal into a shared ScratchDir under the support folder. The progress header aliases it directly. The screens one derives from it and adds only what it needs.

The derived constructor creates path + "/data" and then switches current_path to path. The saved home is a std::filesystem::path member initialised from current_path(). Base and member initialisers run before the constructor body, so home is captured before the switch. The destructor restores home before the base destructor deletes the folder, which matters because removing the cwd is risky. The screens code still uses path as a string, so ScratchDir probably exposes path as std::string; that needs a look. The filesystem calls throw on failure instead of recording ADD_FAILURE, so a broken setup now aborts the test. read() collapses into a one-liner. Existing screens tests should pass unchanged, with data() and write() landing in the scratch data folder and the cwd restored afterwards.